Emptying a node's cell in column 0 of the grid, for example with ClearCellAndObject after the caller has taken the properties and the node graphic, leaves the node's bookkeeping behind. The node count does not drop, and rows that a contracted node hid stay hidden with nothing left to expand them. Clearing a node's cell should drop the node the way RemoveNode does. The one exception is a cell whose properties were first copied into another row of column 0 as part of a move: that node should keep living in its new row.

The grid already lets a node go when its graphic is replaced. SetCellGraphicObject calls CellGraphicLeaving, and the override calls NodeGoes for a node in column 0. Emptying the cell's object slot is a different path. It does not free the object, and no hook runs before the slot is cleared. So NodeGoes is never called: NumNodes keeps counting the node and a contracted node's hidden rows never come back. The grid's rules then no longer hold, which is what CheckGridRules should catch.

My plan is to add a second virtual to TBaseGrid, next to CellGraphicLeaving, that runs just before an object slot is emptied without being freed. It has to run before the slot is cleared, because NodeGoes probably needs the node's properties still in place. The caller owns the objects afterwards. The clearing code in the base grid then has to call this hook, and that call site still needs a look. I would rather not call NodeGoes every time the slot clears. A move can copy a row's cell and slot into another row first and then clear the old one, and dropping the node then would lose a node that only moved. So the override returns early unless the cell is in column 0 and is a node. It then scans column 0 for another row holding the same slot pointer, and it calls NodeGoes only if it finds none. The scan runs over RowCount display rows. I should probably check whether rows hidden under a contracted node can hold a moved slot that this scan would miss.

The new test covers a node in row 1 and one in row 2, each expanded and contracted. Before clearing, it takes the properties and the graphic into unique_ptrs. Afterwards it expects all ten names back with an empty name in the cleared row, one node remaining, the row no longer a node, and CheckGridRules clean. A separate case copies row 2's cell and slot into row 7 and then clears row 2. It expects two nodes, row 7 a node and row 2 not.

The existing table test also needs its "another graphic" case to expect the node's graphic freed when it is replaced. The FreesTheNode comment should say so.